The switch statements that map baud rates and data bits to termios constants pack each case onto one line, unlike the project's usual layout of one statement per line. Reformat them to that layout so they read and diff consistently, with no change in behaviour.

In PtyServer::OpenDevice, the speed switch maps 4800 through 115200 to the matching B-constants. Any other value sets the error "--tty serves the standard speeds 4800 to 115200" and returns false. Each case but the default crams the assignment and the break onto one line. The same compressed form appears in StandardSpeed, which returns B0 by default, and in the dataBits switch of PosixSerialLine::Configure, which falls back to CS8. These are probably the remaining spots where a formatter's short-case setting was not applied, so I expand every case to put its label, statement and break on separate lines.

I keep the values, the case structure and the default branches exactly as they are. Nothing functional moves, so no new test is needed. The existing tests for speed mapping, the rejection of unsupported speeds and the data-bit selection should pass unchanged. I should still check that the formatter config agrees, so these switches do not get collapsed again.